Keeping a file and putting it back breaks when its name, or its folder's name, is not valid UTF-8. Such files appear in mod folders copied from older systems. When the keep folder is on another file system, the copy step cannot find the source or the partial copy by name. The file should be moved into the keep folder and restored under its original bytes, on one file system or across two, with no partial copy left behind.

In this POSIX file, `CopyAttributes` turns both paths into bytes with `QFile::encodeName` before calling `stat` and `chmod`. A name holding a non-UTF-8 byte reaches us as a QString with an escaped lone surrogate, such as `\xDCE9`. `encodeName` probably does not turn that back into the byte on disk, so `stat` looks up the wrong name and the copy fails. The rest of the keep code probably has the same weakness, since it goes through `QFileInfo` and `QFile`. The fix is to send every path through one shared conversion, `DiskPathOf`, which gives back the real bytes. `FileIdentity` should use it for rename and equivalence too, and `CopyAttributes` should use `DiskPathOf(...).c_str()` as well, not keep its own encoding.

`RemoveFileAt` also goes here, along with its `cerrno` and `cstring` includes. Its declaration and the non-POSIX version go too, since removal no longer goes through this layer. `RemoveFile` in the keep code goes away at the same time, and I still need to check that its replacement removes files by their disk bytes. The test should create a Latin-1 folder and file name, both in the game folder and on a second file system. It should move the file into keep, check its bytes and that the source folder is empty, put it back, and check that exactly one file with the original bytes remains.